When the spreadsheet program opens no window for a file within the timeout, the failure message always says "seconds". With a one-second timeout it reads "within 1 seconds", which is bad grammar in a message users see. It should say "1 second" and keep the plural for longer waits.

In watchForWindow, when no window has been found and clock->elapsed() reaches timeout, the code calls watch->fail with "No window showed it within %1 seconds.". The %1 is the timeout in milliseconds rounded up to whole seconds, with a minimum of 1. Any timeout of 1000 ms or less therefore gives "1 seconds". I want to build the reason in a small helper in the anonymous namespace and pick the singular or plural sentence based on the rounded count. A plural-aware tr() with %n would also work, but this string is not going through translation, so two explicit literals are simpler.

The rounding must not change: (timeoutMs + 999) / 1000 with a floor of 1, so 0 ms and 1000 ms both give 1 second, 1001 ms gives 2, and 2000 ms gives 2. A test should check the exact text for those values. Because the helper is file-local, the test probably has to drive it through watchForWindow with a short timeout.